The `--explain` output and the "outside the table" notice speak the program's internal language, not the shop floor's. The explanation shows the SQL query, bare axis letters like "D", and words such as "括号" and "插值". The notice only says a value is "大于…最大的 D 40" and gives no advice. Operators can't follow this or check it by hand. The wording should use the real dimension names (直径, 长度) and give the full table range. The explanation should show the arithmetic as a readable formula, and the notice should warn to check the size. The computed minutes must not change.

The explain mode now prints one line per internal step. Most lines start with a tag such as 读表, 插值, 系数 or 乘积, and the first line echoes the query string `SELECT * FROM "车外圆"`. Axes appear as a letter: "D 15 的括号：10 … 20". An empty cell is reported as "列 20 为空，改用列 10". The beyond-table notice has the same problem. In the CLI it reads "D 80 大于表“车外圆”中最大的 D 40". In the GUI tooltip, for the column axis, it says "100000 大于…最大的列 1000" and names no axis at all. The root cause is probably that the text is built straight from the lookup's trace data, using the axis's internal key instead of its display label.

I want each message to read like an operator checking the sheet by hand. For the explanation, that means:
- name the bracketing rows and columns by dimension ("直径 15 介于 10～20 之间，长度 25 介于 20～30 之间");
- describe the fallback for an empty cell in words;
- write the interpolation out as arithmetic: 2.5 + (15 − 10) ÷ (20 − 10) × (5 − 2.5) = 3.75;
- break the correction factor into its parts: 1 + 0.1（45钢）+ 0（Ra 3.2）= 1.1;
- end with the named formula 表值 × 修正系数 × 工时系数 and the minutes.

For the notice, I'd rather state the whole range "10～40" than only "大于最大". A range covers inputs below the table as well as above it with one sentence shape. I'll also append the caution "请核对尺寸，按比例外推的结果慎用。".

Terminology has to stay consistent with the rest of the wording. The summary line "基本工时 N 分钟" becomes "表值 N 分钟" to match the formula. The material error says "工种" instead of "工艺". The help file is checked against that output, so it probably needs the same words. The GUI tooltip and the status-bar hint share the notice text, so one change covers the CLI, the batch CSV error column and the window. The notice uses full-width punctuation, so it should not break the CSV fields, but I'll confirm that.

The tests should pin down that the numbers stay the same (4.95, 24, 4.5). They should check the new explanation lines and the exact new notice in both single and batch mode, plus the GUI tooltip naming 长度 with its 10～1000 range. The empty-cell fallback line is worth keeping in the explain case. Most explanation lines end in a newline but the last one does not, so the comparison is probably a containment check. I need to keep that in mind when writing the expectations.